TallyModel is a facade that forwards every call from every screen: tallying, untally, utilities, templates, settings. It keeps growing a pass-through method for each thing a screen needs. We want each screen to work directly on the part whose job it shows, so the model stays small and each screen's dependencies are clear.

Today MainDialog calls model_->SetKeyBoxText and model_->key_box_text(), which TallyModel forwards to its Tallying part. The Utilities and Untally dialogs take the whole TallyModel pointer and reach everything through forwarders such as UntallyEntries, UntallyLine, CanUntally and ExportCsv. Every new screen need means one more forwarder on the model, and no dialog says what it actually uses. I am having the model hand out its parts through accessors instead: tallying(), untally(), utilities() and templates(). MainDialog then uses model_->tallying() for the key box. UntallyDialog takes an Untally reference, and UtilitiesDialog takes a Utilities and a Templates reference.

The model still owns the parts and runs the file's life. So CloseTallyFile drops the strategies itself, and the dialogs take references that live only as long as exec(). I am not giving each dialog the whole model plus a getter, because that keeps the broad dependency this work is meant to remove. After this, the forwarders on TallyModel can go. Callers such as the ProcessKey tests have to move to model.tallying(). Those tests should still pin down the counting, the status text, the last row and the measured flag through the part.